Loading an existing JPK_WB(1) file back for correction is tied to the UI and the workspace today. The reader fills the header fields and the statement table directly and shows every message through the Ui. As a result, the load cannot run as long work with a progress display, cannot be cancelled cleanly, and is hard to test without the application around it. Loading should read into the caller's own copies and report notes and progress. On a stop, what was read so far should still be handed over, and the caller should decide how each failure is shown.

Today act_LoadFromJPKExecute takes the Workspace, the Ui and a file name and does everything itself. It reads the append setting by the name chb_wb_append_Checked. It looks up header entries as "ed_" plus the element name, throwing "Brak pola ed_%s" when one is missing. It reports a wrong kodSystemowy with ui.error and returns false, and it writes rows straight into the table while that table's notifications are held back. SetFieldFromXmlText also takes the table and the Ui. Because the reader reaches into application state this directly, it is bound to the thread that owns that state and cannot report progress or be stopped part way. Every outcome collapses into a bool.

I want the header file to declare one entry point, readJpkFile. It gets a path, the append flag as a plain bool, a StatementHeader and StagedRows to fill, a NoteSink, and a ProgressSink. It returns the number of row elements read, the figure behind "Wczytano pozycji Wyciągów:%d". Failures become a JpkReadError that derives from the existing Error and carries a Kind. Unreadable covers a file that can't be read or isn't well-formed XML, and nothing changes. NotJpk covers a wrong root or kodSystemowy, and again nothing changes. Stopped means a balance or row number failed, and what was read before it stays. A cancel throws Cancelled. This matches how generateJpk handles JpkWriteError by stage, so the action layer can map each kind to its message, with the prefix on the first. I drop the forward declarations of StatementTable, Ui and Workspace. SetFieldFromXmlText no longer needs to be public, and XmlTextToAmount is renamed xmlTextToAmount to fit the other names.

I considered keeping a Workspace overload alongside the new function. I rejected it because the point is that the reader never touches live state. The caller takes the staged result over at the end, including after a Stopped error.

Other pieces have to move with this. The implementation uses headerItemInfo elements instead of "ed_" names, and findNodeOrReport and amountByPath in place of the Ui-based helpers. A load action goes next to generateJpk, and the callers of XmlTextToAmount need updating. Tests should check each error kind, including that NotJpk leaves the header untouched. They should check that a bad balance keeps the earlier values, that append and replace are honoured, that the returned count is right, that a long text produces a note and is cut, and that a progress cancel throws Cancelled.